When an Ogg Vorbis file is read through libsndfile (an unchained file, or a chain whose later headers are damaged), a seek into the last page of audio lands late. It is off by the samples trimmed from the stream's end, so what plays after the seek is not the requested sample. Seeks in every compressed format, Vorbis included, should land exactly on the requested sample right up to the end of the file. Otherwise positioning near the end of a Vorbis track plays the wrong audio.

Today SndfileSource::seek calls sf_seek to the requested frame and trusts the result. For Ogg Vorbis, libsndfile's seeks into the stream's last page come out late by the samples trimmed from the end. Earlier pages are fine. So the fix is to never seek straight into that last page. Instead I seek to a frame just before where the last page starts, then decode forward with sf_readf_float, in chunks of up to 4096 frames, until position_ reaches the target. If a read returns nothing, the seek fails. Seeking anywhere with read-through would be simpler, but it costs too much for long files, and the fault is limited to the last page.

To find where the last page starts, I reuse the page walk already in layoutOf. It records the first serial seen. For each page of that stream with a positive granule, it keeps the last two granules. The second-last granule is where the last page starts. If there were fewer than two such pages, it stays -1 and clamps to 0, meaning "unknown, seek normally". Only Vorbis gets the value, because it is libsndfile's seeks into a Vorbis stream's last page that land late.

The out-parameter for openOggChain grows from a bare unreadableSeconds into a small struct holding both values. I fill in lastPageFrom before the early return for files that are not chains, because those are exactly the ones libsndfile reads. openFileSource passes the value on via setLastPageFrom. The test should write Vorbis, Opus, FLAC and MP3 at 48 kHz. For each, it reads everything, then seeks to half a second in, to 0.3 s before the end, and to 0.05 s before the end, and checks that the data read back matches the full decode sample for sample.